The table and collection views only work with throwaway, reusable cells. A data source that builds a fixed set of cells once and keeps them, such as a settings form whose text fields must keep what the user typed, has no sound way to hand those cells over. The data source API takes ownership, and cells without a reuse identifier end up pooled anyway. Deleting a cell the view still tracks leaves it holding a dead pointer. Kept cells should survive reloads and scrolling, may be deleted by their owner at any time, and should still be counted by `cellCount()`.

Today `cellForRowAtIndexPath` and `dequeueReusableCell` trade in `std::unique_ptr<TableViewCell>`. In `makeCell` the table releases the pointer, reparents the cell onto the viewport and then tracks it by raw pointer in `visible_` and `pool_`. Ownership really sits with the viewport, so the unique_ptr is a fiction. `dequeueReusableCell` even wraps a pointer the viewport still owns. A form that keeps its cells cannot return one through a unique_ptr without two owners claiming the same object. In addition, `enqueue` pools every cell under its identifier, including the empty one, so a cell the source meant to keep could be handed out again by a dequeue with an empty identifier. If anyone deletes a cell, the table's maps keep a dangling pointer.

I'll make the contract honest. The data source returns a raw `TableViewCell*`, and the viewport is the Qt parent. A cell with no reuse identifier is never pooled. `dequeueReusableCell` returns null for an empty identifier, and `enqueue` hides such a cell and clears its graphics effect without pooling it. Such a cell stays a hidden viewport child until the source returns it again. To survive outside deletion, every cell the table takes passes through `adopt`. It reparents the cell if needed and records it in `adopted_`. It connects `destroyed` to `forget`, which strips the pointer from `adopted_`, `visible_` and every pool list. The `contains` check matters because a kept cell comes back on every reload, and I don't want stacked connections. An alternative would be to store `QPointer`s in the maps, but then every lookup site would need null checks. Reacting to `destroyed` keeps the books clean in one place.

`cellCount` can no longer be visible plus pooled, because kept hidden cells are in neither. It becomes the size of `adopted_`, and the header comment should say "in view, pooled or kept hidden". The fallback cell made when the source returns null now needs an identifier, here "ui.blank". Otherwise each miss would create an unpoolable cell that lingers forever.

The destructor needs care. The cells are children of the viewport, which the base class tears down after `TableView`'s own members are gone. Each cell's `destroyed` would then call `forget` on a half-destroyed object and touch freed containers. So the destructor disconnects `destroyed` for every adopted cell before the members go. `CollectionView` has the identical shape, with unique_ptr returns, pooling by identifier and a count from visible plus pool. It gets the same treatment. Existing data sources, tests and the benchmark switch from `make_unique` to `new`.

The test should use a form-like source that keeps cells in `QPointer`s with no identifier. It should check that typed text in a kept cell is still there after `reloadData` and after scrolling it out and back. It should then delete a kept cell from outside and confirm the table neither crashes on layout nor counts it in `cellCount`, and that destroying the table afterwards is clean. Reuse-based sources must keep their old creation counts.